The window tests and the CLI tests each build their own fake GP4.EXE. The window version hard-codes its own offsets and gives every record no bump pairs. Both suites should use one synthetic executable, so the window tests run against the same realistic data as the CLI tests.

Today `WriteSyntheticExe` in this file writes the fake executable piece by piece. It seeks to literal positions: records start at 0x300000, the table sits at 2282212, and the image base is added as 0x400000. Every record comes from `MakeTaggedRecord(k, {})`, so none carries bumps, and the function then resizes the file. The CLI tests build a richer `SyntheticExe` from `kGp4ExeSize`, `kGp4ExeTableOffset` and `kGp4ExeImageBase`, with record k carrying k % 4 bump pairs. These two fakes can drift apart, and the window copy relies on magic numbers that may not match the real constants.

I move the CLI builder and its struct into the shared test support and keep it built once. `WriteSyntheticExe` moves there too. It writes those bytes and then calls `resize_file`, so callers asking for a wrong size still get a file cut or padded with zeros. I remove the declaration from the window test header and have the CLI tests call the shared accessor. `TestSupport` now needs `Gp4Exe.h` and `KestrumVar.h`. Window tests that probably assumed records without bumps still need a look. A test should check that window loading succeeds for the supported size and is refused for sizes one byte off.